The command-line open tool reports each module's kind, source file and a count of its line records and instructions, but it never shows the records themselves or the assembly-only list. When a project opens with source lines attached to the wrong file or address, there is no way to see which record went where, or what the Assembly pane would show, short of launching the GUI.

The tool should be able to print, on request, every line record with the file it shows in and its address, and the assembly-only list row by row as the Assembly pane shows it. The default output should stay as it is.

Today main hands everything after argv[0] straight to ReportProjects as paths, so any extra option would be taken as a project to open. I want two opt-in switches, --lines and --listing. Keeping them off by default leaves the existing output unchanged for anyone who compares it against earlier runs.

I'll scan the arguments once. The two exact strings set fields on a ReportOptions, and every other argument stays a path. The options are taken from any position, not only leading ones, which is the simplest approach. I'll pass the options into ReportProjects, so its signature and the per-module printing in the reporting code both change: one row per source-line record as "record FILE:LINE 0xADDR", with "-" where no loaded file shows the address, and the Assembly pane rows with their markup stripped. The usage comment needs the new syntax and the row formats. A run on a project with known records should check that rows appear only when a switch is given, and that a record no file shows prints "-". One edge case: with only switches and no paths, ReportProjects gets an empty list. I still need to look at what it does then.